There is no shared way to put arbitrary text inside a JavaScript string literal in a script or HTML page. Quotes, backslashes, control characters, "</script>" or U+2028/U+2029 in the text can break the literal or end the script block early.

Today this header offers field-splitting and list helpers but nothing for emitting text into script. I'm adding one escaper that works between either single or double quotes. Quotes and backslashes get a backslash in front. Control bytes below 0x20 and 0x7f become uppercase \xNN. I also hex-escape "<", ">" and "&" rather than leaving them, because the HTML parser never sees JS escapes; \x3C keeps "</script>" from appearing literally. Backticks and "$" pass through, so this is for ordinary quoted literals only, which the header comment should make clear.

U+2028/U+2029 arrive as the UTF-8 bytes E2 80 A8/A9. I match all three, with a bounds check so a truncated tail doesn't read past the end, and emit \u2028 or \u2029. Other multibyte UTF-8 passes through unchanged. A table-driven test should pin each of these classes, including plain text and "grün" staying intact. Callers that build pages probably still need a look to switch over.